The --trace file for real USB or a replay is written differently from the simulator's trace. The file is truncated as soon as the session starts, so a run refused for bad input wipes out the trace of the last good run. Both kinds of trace should be written the same way. A refused run should leave the previous trace as it was, and a trace that was not written whole should still be reported.

Today the Session opens a std::ofstream on options.traceFile with std::ios::trunc. It writes the TraceHeaderLines("qvusb", hostKind) header, and the TracingHost callback appends each line and flushes. KeepOutputs then judges loss by !traceFile_->good(). The simulator side already keeps its trace in an object that answers Failed(), so this path duplicates logic in a weaker form. It also truncates the file the moment the session is built, which is why the i2c tests find the trace empty after a BadInput run.

I will hold the real-USB and replay trace in the same sim::Trace type. WriteTo(path, "qvusb", hostKind) reports whether the file can be written, and BadInput is still thrown if it can't. The tracing callback just calls Write(line). KeepOutputs asks Failed() for both traces, so the "not written whole" message has one meaning. The member's type in the header changes to match. I prefer this to patching the ofstream path, for example by opening it lazily, because the two traces would keep drifting apart. How Trace avoids clobbering an earlier file until real output arrives still needs a look to confirm. The tests should change from expecting an empty trace after each refused i2c command to expecting the lines from before the refusal, unchanged.